The printed "Kiszabat, étkezések" report for a date range does not show which day each row belongs to. A range's rows for the same dish look identical. Column headings such as "Mértékegység" may also be cut short. Each row should carry its day, and every heading should print whole.

The Kiszabat, étkezések report (TqrpKisz01) builds a fixed set of columns: code, meal name, dish name, headcount, amount per person, total, and unit. Over a range of days, one dish appears once per day, and nothing on the page tells those rows apart. The unit column is 22 wide, which is probably too narrow for the whole "Mértékegység" heading, so it gets elided with an ellipsis.

I will let the report take a flag and lead with a "Dátum" column when it prints a range. The width for that column comes out of the name columns, which have the most room to spare. I will also widen the unit column. A single-day print can keep its old layout. The caller that plans a range has to pass the flag, and that still needs a look. In the existing range test I will check four things: the "Dátum" heading is present, the whole headings are present, both days' dates appear as row text, and no printed text contains "…".